The /lermanuais and /listamanuais entries in the web module's action table have no handlers, so requests to them get no answer. Support users need to list the manuals folder and download a manual. Access should be allowed only after they prove a login against the support database with the credentials they send. A failed login must return an empty body and must not give the reason. The module should also shut down cleanly at process exit even when a database connection is still open.

Right now the constructor adds "lermanuais" and "listamanuais" with a nullptr handler, and the comment says they answer nothing until handlers are assigned. I am declaring WM1lermanuaisAction and WM1listamanuaisAction and wiring both into the table. Both are gated by LoginSupportDatabase. It disconnects, points the database name at the configured support database (KeyDBSuporte), sets user_name and password from the fields u and p, and connects. It swallows every exception and returns DBOrvo->Connected(). That way a refused login leaves an empty response and its text never reaches the client.

DBOrvo is a TLumoIBDatabase that the module owns as a unique_ptr. It is built with LoginPrompt and UseRegProps off and multi-tier inactive. Creating it loads the client library, so I am noting in the header comment that the module cannot be created without that library. The connection can live as long as the process. That means the library and monitor hook may be torn down before DBOrvo is destroyed, and a late detach could crash. To handle that, the client library and monitor hook become never-destroyed singletons. TIBDatabase now tracks open attachments and registers an atexit handler after the first attach, so that handler runs before the library's teardown and force-closes them. Detach and the destructor remove entries. Tests should pin down three things: an empty body on a bad login, the listing after a good one, and a clean exit with DBOrvo still connected.